Error construction in this code has drifted into several competing styles. An OS error is wrapped by hand with make_shared in one place, through a last_ptr() shortcut in another, and through private one-line helpers in other files. Message errors go through make_error, and a parse error exposes its own ptr(). The servers-config error has a separate named factory for every failure kind. I want one uniform way to turn any error value into a shared error, and to build a servers-config error from its kind and fields. The messages, error kinds, cause chains and control flow seen by callers must stay exactly as they are.

Today the servers-config loader builds its failures in several different ways. read_text wraps a failed platform::read_file result in an explicitly constructed shared OsError, except for ENOENT, which becomes std::nullopt. It reports invalid UTF-8 through make_error<MessageError>. quarantine uses make_shared for the open_fd failure and OsError::last_ptr() after a failed rename. load_default calls config.error().ptr() on the parse error. Every ServersConfigError comes from a named static factory: quarantine, default_read, no_config_after_quarantine, default_parse, default_invalid, runtime_read and no_config. Each factory is a thin shim over the same data: a kind, a few display strings and an optional cause.

The root problem is that every error type picked up its own route into platform::ErrorPtr. Other files even carry private copies of the same wrapper, such as os_error in the config migration code and os_ptr in the marker code. I want a single generic platform::share that copies any error value into an ErrorPtr, with platform::fail for the common case where the result goes straight into std::unexpected. Then last_ptr(), make_error, the per-type ptr() accessors and those local helpers have nothing left to do.

For ServersConfigError I considered keeping the factories and only changing what they do inside. I'd rather drop them. The neighbouring error types are moving toward a table-driven variant form: NixConfValueError now takes its fields through a row that holds the name, a message template and field names. A constructor that takes ServersConfigError::Kind, a braced list of strings and an optional cause fits that pattern. The argument count per kind is then visible at the call site. Quarantine, DefaultRead, RuntimeRead and DefaultParse take one path plus a cause. NoConfig takes two paths. DefaultInvalid takes the path and a reason. NoConfigAfterQuarantine takes the runtime path, the quarantine target and the default path, in that order. The header still needs a look to confirm that Kind and this constructor match those arities and produce the same message text as the old factories.

There are edge cases to keep intact. In quarantine, the errno from the failed rename has to be captured into an OsError before the reservation file is unlinked, because ::unlink can overwrite errno. So share(OsError::last()) stays first and the unlink comes after it. The EEXIST retry in the reservation loop and the ENOENT-to-nullopt path in read_text stay unchanged. The text "stream did not contain valid UTF-8" and the literal reasons "bootstrap marker set" and the factory-id duplication message must stay byte for byte. For the parse failure, share copies the parse error where ptr() handed back whatever pointer it held. That is fine as long as the error type can be copied, which I should confirm.

Beyond this file, the old factories probably have other callers that need the same conversion. The marker inspection code and the migration input reader drop their local wrappers. The nix.conf writer already switches to fail for its value and registry errors. Once nothing uses last_ptr, make_error and ptr(), they can probably go, but I should search for remaining uses before deleting anything.

Tests should pin down what callers observe. For each failure path in the loader, the test checks the Kind and the exact rendered message. That covers a runtime file that cannot be read, a runtime file with invalid UTF-8, a default file that fails to parse, a default with the bootstrap marker set, a duplicated factory id, a missing config after quarantine, and no config at all. It also checks that the cause chain still carries the original OS error code. A quarantine test where the rename fails should check that the reported errno comes from the rename and not from the cleanup unlink.